The column calculation has no way to say how the dephlegmator works: it can only use the documented top. Users want to choose total condensation, a reflux ratio, or a heat load with `--dephlegmator` (documented, total, reflux:R, duty:KW). They also want stored columns to keep that choice. Bad settings need clear messages in both languages before any solving starts. One example is a reflux ratio with no distillate taken off.

This file already holds the checks that turn a bad column input into a message in both languages, such as TrayCountProblem returning an optional string. A dephlegmator setting needs the same treatment. The command-line parser only checks the shape of `--dephlegmator`, and the block reader decodes a mode and a finite value, but neither knows whether the value makes sense. I want one function that takes the setting, the distillate per hour and the tray count, and returns std::nullopt or a message. Both the command path and ReadColumnBlock can then share it, and the reader can append the message to its load failure.

The rules per mode are these. A reflux ratio must be finite and above 0. A heat load must be finite and below 0, since heat is removed. I write both tests as negated positive conditions so that NaN fails them too.

A reflux ratio is meaningless without distillate. So I reject a distillate that is not above 0, and I name the dephlegmator as tray trayCount + 1 so the user knows where to add the takeoff. Total condensation and documented need no value.

After the switch I return an "unknown mode" message, in case a cast produces a value outside the enum. Tests should cover each mode at 0, at the wrong sign and at NaN. They should also check a reflux ratio with zero distillate, the tray number in that message, and the text in both languages.